The definitive withholding window behaves differently from the projected and updated ones and loses work. A database error during Calcular empties every box the user has typed. Pressing Calcular again leaves Grabar enabled from the last good calculation while the new one runs. Grabar and Eliminar act even if the working agent or period has changed since the window opened. The personal deduction is a literal 36000, and calculated boxes are simply disabled. The three declarations should share one behaviour, and a refusal or failure should keep what the user entered.

In `FrmDefinitiva` today, `carga_formulario` writes the literal "36000" into Casilla32. It reads `ctx().estado.periodo_actual` and `nit_agente_actual` directly and derives the dates with `inicio_de_periodo`/`fin_de_periodo`. Nothing of that snapshot is kept. Later, `grabar` and `eliminar` trust that the agent and period are unchanged. I want to capture the period and agent once, in a `PeriodoDeclaracion` member `periodo_`, and take the dates from it. Then both `grabar` and `eliminar` can first call `periodo_.comprueba_vigente()` and stop if the working context has moved on. This follows the comment I'm putting on `grabar`: the agent and period shown must still be the working ones before the model check and the store.

The worst behaviour is in `calcula`. On `ErrorBD` it shows the error and then calls `limpia()`. The old comment says that was meant to avoid showing another employee's dates, but in practice the user loses everything they typed. Since nothing was computed, the boxes still hold exactly what the user entered. I keep them and only disable `Grabar_`, so that half-computed state cannot be saved. Along the same lines, `calcular` now disables `Grabar_` on entry. Grabar is turned back on only after a successful calculation, so a failed or refused attempt never leaves it enabled from an earlier run.

Most of the rest is moving the definitive window onto pieces it can share with `FrmProyectada` and `FrmActualizada`, which I'm changing the same way. I replace `EtiquetaDefinitiva` with `EtiquetaDeclaracion`, and `RechazoDefinitiva`/`mensaje_rechazo_definitiva` with `MotivoRechazo`/`mensaje_rechazo`. `GrabacionDefinitiva` becomes `ResultadoGrabacion`, with `vacia_tras_grabar(r)` deciding when focus goes back to Casilla3; that should cover the old Guardada-or-NoModifica pair, though I need to confirm the helper agrees. `revisa_caja_expatrono` becomes `revisa_expatrono_declaracion`, which also takes `Grabar_`, probably so a changed ex-employer NIT invalidates the last calculation. The hard-coded deduction becomes `texto_deduccion_personal()`. I considered just fixing each window in place, but the three windows already diverge in small ways, and a shared header keeps them from drifting again.

The calculated boxes (`TextoApagado`, `MontoApagado`) are currently `setEnabled(false)`. I'm routing them through `casilla_calculada` so they all get the same treatment across the three windows. That is probably read-only with a distinct look rather than greyed out, but I should check what it actually does before describing it to users.

`revisa_credito_iva` computes 12% of Casilla31 inline and compares Casilla48 against it. That rule belongs with the model, because `comprueba_grabar` in the calculation code is gaining its own per-box amount checks. So I call `excede_credito_iva(lee_controles())` and keep only the empty-box shortcut and the message in the window. One thing to watch: the helper must round both sides the way `redondea2` did, or values right at the limit could flip.

Tests should pin down these behaviours:
- a simulated `ErrorBD` during calculation leaves every box intact and Grabar disabled;
- a rejection from `calcula_definitiva` also leaves Grabar disabled;
- `grabar` and `eliminar` do nothing when the current period or agent differs from `periodo_`;
- Casilla32 shows the shared deduction text;
- the IVA credit check accepts a value exactly at 12% of the net income and refuses one cent above.